The add-company sheet hard-codes its spacing and type sizes as bare numbers. These include the 24-pixel sheet padding, the 20-pixel gap between items, the 4 and 8 pixel gaps under titles and labels, the 12-pixel button gap, the 48-pixel button height, and text sizes of 24, 14 and 11. Other admin screens repeat the same values. If the design changes, every file has to be edited by hand, and the screens drift apart. This sheet should take its measurements from the shared style definitions, so it stays consistent with the other admin screens and looks exactly the same as it does today.

Right now AddCompanyView builds its layout with literal numbers. The content column gets margins of 24 on every side and spacing of 20. The title block uses spacing of 4. Each field block uses spacing of 8 between its FieldLabel and the QLineEdit. The button row uses 12, and the cancel button is fixed at 48 high. The AdminUi::text calls pass point sizes directly: 24 for the title, 14 for the subtitle, and 11 for the hint under the code field. Nothing in the code says which of these numbers are meant to match other screens and which are specific to this sheet.

The same values turn up elsewhere. The ticket list computes its grid margin from 24, and the login view uses 24, 14, 13 and 8 for similar roles. The real cause is that there is no single name for "sheet padding" or "title text size". I'm moving the admin views onto the shared Style::TextSize and Style::Metrics namespaces. This sheet is one of them, and it should follow the same pattern as its siblings: a short `Text` alias for TextSize and a `Common` alias for Metrics::Common.

The main judgement call is which values are shared and which belong to this screen. The padding of 24, title-to-subtitle 4, label-to-field 8, button-row 12 and button height 48 look like conventions every sheet should follow, so they go in Common. The login view already relies on Common::LabelToField for the same 8-pixel gap. The 20-pixel item spacing is less clearly universal. The ticket list's error face also spaces by 20, but through its own TicketList metric. So I'll keep this one under a per-screen Style::Metrics::AddCompany group as ItemSpacing rather than promote it. Text sizes map by role: Title for 24, Callout for 14, Footnote for 11. Those names only work if the constants equal the old literals. That needs checking in the style header, where Title also has to match the login and ticket-list titles that were 24.

There are a few edge cases. The grey hint under the code field keeps its 0.7 opacity, and its weight stays QFont::Normal, so only the size argument changes. The "large" size property on the cancel button stays a stylesheet property. Only the fixed height moves to a constant, and it has to keep matching whatever the "large" secondary style expects. The submit button further down probably uses 48 as well and should get the same constant, so the two buttons can't drift apart. I still need to look at the rest of the file for remaining literals, such as the field heights and the NoticeBox usage, so the conversion is complete.

Beyond this file, the style header needs the AddCompany group added if it isn't there already. The existing Common and TextSize entries also need checking against the values used here. The alias names should stay identical across views so the code reads the same everywhere.

Since the intent is zero visual change, a test should pin the numbers rather than the names. It should build the sheet and assert that the column margins are 24, the column spacing is 20, the title spacing is 4, the field spacing is 8, the button spacing is 12, and the cancel button height is 48. It should also check that the title, subtitle and hint labels render at 24, 14 and 11 points. A companion check that the Common constants equal those literals would catch a later edit to the shared values that silently changes this sheet.